When a downloader is destroyed while a work is still in hand, that work carries on alone and its result has nobody to go to. A downloader that goes away should no longer abandon its work in hand, so no outcome is silently lost.

Today the comment on Output says it is shared with a work in hand "which may outlive its download", and the comment on WorkPool says a downloader that goes away "does not wait for the work in hand". That is the design I am moving away from. The downloader's teardown, probably in another part of this file, has to stop abandoning its work. With that, the comment on Output no longer needs to say the work can outlive its download. It still needs to say that the temporary file goes if the output is dropped before its commit.

WorkPool stays a never-destroyed static. It can still happen that work is in hand when the program ends, for example when the window is closed during a command. The pool must never be gone at that point, so the comment should give that as the reason instead. While I am in the includes, I am also putting them in alphabetical order.

Tests should cover two cases. First, destroying a downloader mid-work must not lose the result or leave the temporary file behind. Second, exiting with a command still running must not touch a destroyed pool.